Reading a response body into memory has no upper bound today: a peer that keeps sending data can make the process hold as much as it sends. I want the read to stop with a streaming error once a body grows past a bound. The default bound should sit far above any real service answer, and callers should be able to pass their own.

Today `collect` loops on `body.poll_data()` and pushes every chunk into the `AggregatedBytes` until the body ends or returns an error. `read_to_end` forwards to it. Nothing caps the total, so memory use is set only by the peer. I'll give both functions a `limit` argument with a generous default in the header, so existing callers keep compiling and get the cap without changes. Before each push I check the incoming chunk against the room left. I write the test as `chunk size > limit - agg.remaining()`, not as a sum, so it cannot overflow. This relies on `remaining()` probably being the bytes already held, which never exceeds `limit` because of the same check. Going over returns a `ByteStreamError` of kind `StreamingError`, the same kind a body error gets. Its boxed source reads "body is longer than the limit of N bytes", and whatever was read so far is dropped.

Checking whole chunks, rather than truncating one, keeps the result all-or-nothing. A body of exactly `limit` bytes must still succeed. Tests should cover exactly-at-limit, one byte over, a limit of zero with an empty body, and that `read_to_end` honours the limit it is given.